The sources do not follow one formatting style. Include blocks are out of order and hold duplicates. Constructor initializer lists pack several members onto one line. One-line functions and switch cases are written in different ways from file to file. Trailing comments in the TZID_Prep declarations are aligned by hand. I want the code brought in line with the project's formatter configuration and nothing else changed, so that running the formatter gives clean output and future reviews show only real edits.

In this header, the TZID_Prep constructor declaration wraps its second string parameter onto a continuation line. The trailing comments on the TCodes members are padded by hand into one column. Nothing about that layout is required. It is simply not what the formatter produces, so every time someone runs the formatter on this file it rewrites these lines, and that noise mixes into unrelated edits. The same drift shows up elsewhere. Includes are unsorted and some are duplicated, blank lines split the include groups, initializer lists are packed, and empty constructor bodies take two lines where the style wants them collapsed.

The formatter alone decides the new layout, and I accept its output here without hand-tuning it. The declaration fits on one line, so it gets joined. The trailing comments get realigned, and where a comment is long the formatter may leave it out of the common column, and I keep that. I do not touch names, the -1 defaults, the FNum constants or the Cyrillic comment text. Those literals have to stay byte-for-byte the same, or the vocabulary lookup they describe could be disturbed; the comments themselves do not affect it.

Sorting the includes is the one step that could change behaviour, because it changes the order in which headers are included. Where duplicates are dropped, I have to make sure each header is still included once and that no header depended on an earlier include. To verify, I will build the whole tree, run the existing tests unchanged, and run the formatter again to confirm it reports no further changes.